The start check decodes the command line's camera picture to reject bad files, but the synthetic camera then reads the file again when its stream opens. If the file is replaced, cut short or removed in between, the camera goes black after a start that passed. The camera should show exactly the picture the start check accepted. A bad picture named in a scenario file should fail the scenario's start with a message that names the file.

Today applicationMain calls pictureProblem, which runs loadPictureFile and then discards the result. SyntheticCamera::openStream later calls loadPictureFile on the same path, so the check and the display are two separate reads of a file that can change between them. The cleanest fix is to decode once and share the frame. A shared_ptr to a const VideoFrame suits this because SyntheticStream already takes one. The start check will keep the decoded frame in ProgramRun, and DeviceScenario::start will take it as checkedPicture, placed before playReadings so the callers in inWindow and headless pass it explicitly. Its comment has to say that the file is not read again. Camera pictures named inside the scenario file should also be decoded once in start, and a failure there becomes start's error.

SyntheticCamera::Options needs a decodedPicture that takes precedence over the path, so a path-only camera still reads its file when the stream opens. Tests should check two things. A picture file deleted after start still shows the decoded frame. A broken scenario picture makes start fail with the message "the camera picture <path> …".